Converting a table between code pages 437 and 852 rewrites every character and memo value in place, one field at a time, straight into the live files. If the run stops part-way, the table is left half converted, its index files no longer match it, and nothing tells what state it is in. I want conversion to replace a table, its memo file and its indexes together or not at all, the way packing already keeps a whole table on disk. It should also work when the table's name is a link, and be no slower than the in-place pass.

Today conversion walks the table from GoTop to Eof and calls MapText on each target field of every record, deleted ones included. Each value is written back even when nothing changed, and the table counts as in hand from its first written field. So every write lands in the original files. Pack is the only operation that writes new files: PackInto copies the kept records into a new dbf and compacts the memo, and the header promises there is never a moment when neither the old nor the new table is whole. The two operations share nothing, so conversion has none of that protection, and any index built over the half-converted table is wrong.

My plan is to generalize PackInto into WriteRecords, driven by a RewriteSpec. The spec has two parts. drop_deleted chooses a pack. A ByteMap and field positions say which C and M fields get mapped. RewriteInto writes everything in one pass into new files owned by a base::TableCommit, and the originals are not touched. When not packing, the memo file is copied byte for byte and values are changed where they lie, so the block numbers stored in the records stay valid. RewriteInto returns a Table open over the new files, carrying this table's names and code page, so the caller can build index files from the converted data before the commit and have table, memo and indexes go in place together. Pack then becomes a rewrite whose table and memo are committed together.

A few edge cases need care. A table with no memo fields has no memo file. Field positions outside the table should be ignored, and a null map means no mapping. If the path is a symlink, the rewrite must replace the real file, not the link; that is why I keep real_path alongside path. The returned table may need a different code page after conversion, hence SetCodePage. Open must also finish or remove whatever an interrupted commit left behind. It has to retry when a finished commit has put a new file in the name's place.

The conversion code changes to collect ConvertedFields and hand them over with the letter map. Its in-hand bookkeeping probably needs another look. Tests should check several things. Deleted records survive a conversion and are dropped by a pack. Memo block numbers do not change during conversion. A link keeps pointing to the new content. A simulated interruption before the commit leaves the original table intact, and reopening recovers cleanly.